The front panel's soft-key menus, setting operations and bin count do nothing today: the program wires in a placeholder object for them. Pressing a soft key, changing function, range, monitors or comparator values, or starting a live log has no effect. These operations need to be wired in properly. Returning from a list or sweep tab to the main view should also resend the saved measurement settings. Closing the program should write the end line of a running live log before the link lets go.

Right now Program holds a PendingPanelActions as panelActions_, which is a stub. FrontPanelController gets it by reference, so every soft-key and setting call goes nowhere. The form returns to the main view by only setting the page to MeasDisplay, which leaves the instrument on whatever the list or sweep run last sent. On close, the form calls link().quit() directly, so an open live log never gets its end line.

I want to replace the stub with a real PanelOperations. It must be built before frontPanel_ because the controller takes it by reference. But its parts need the panel state, pages, cursor and last reading, and those belong to the front panel controller. So I construct it first with the screen, link, dialogs, timer and live-log settings, then call attach() in the constructor body once frontPanel_ exists. That keeps the member order. The live-log settings travel in ProgramContext, so the form has to supply them. A tab soft key also needs to set the list-run controls to "Default". I set that through workTabHooks().listPanelDefault as a lambda on listRun_, because PanelOperations sits below ListRun in the build order and cannot take it directly. The form sets showWorkTab itself.

I am adding two Program methods. returnToMainView sets the page and calls setup().SwapMainViewSettings(), and quit calls EndLog before link_.quit(). The form then calls these instead of reaching into the front panel and link. If anything uses the operations before attach(), they throw a logic_error, which tests should pin down. Tests should also check that quit ends the log before the link quits, and that returning to the main view leaves the page on MeasDisplay with the settings resent.